Two things are wrong with how the main window handles firmware and patches. First, the main window owns the fallback that looks for description files in a "Firmwares" folder beside the image. Other callers of the open routine do not get that fallback. Second, the patch list does not hear about a new image, so it cannot forget earlier patches or refresh what fits the firmware now open. Patches applied from the list are also not recorded anywhere, so they cannot be taken back later. Wanted: one consistent folder lookup for everyone, and a patch list that follows the open image and can undo the patches it applied.

TfMain::OpenFirmwareFile calls OpenFirmware up to twice today. On NoProfile it builds a "Firmwares" path beside the image, compares canonical paths with options.FirmwaresDir, and calls OpenFirmware a second time. That retry re-reads the phone model and version and may ask for a profile, and only this window gets the behaviour. The open routine is gaining the beside-folder lookup itself: it searches the given folder first, then the beside one if it differs, and reports which folder it used. With that in place I drop the retry here and keep a single const call. I still need to check the routine's SameFile against the canonical-path comparison the window did, so a symlinked program folder is not searched twice.

The patch pane gets a journal of applied patches, a FirmwareChanged hook and an "Installed" column. After every open attempt I call frPatches->FirmwareChanged() next to the existing lvPatchesSelectItem(nullptr). I call it before the status check on purpose, because a failed open also has to clear the journal and the greyed rows. ApplySpfFile takes an optional AppliedPatches* that defaults to null. With a journal it goes through journal->Apply, so the edits can be cancelled later. Without one it calls plain OpenSpf, so the Open SPF menu command keeps its current behaviour. The pane's ApplyPatchFile callback passes &frPatches->Journal. The header needs only a forward declaration of AppliedPatches.

Tests should cover three things. An image whose description sits only in a beside "Firmwares" folder must open through OpenFirmware alone. Opening a second image must empty the journal. A patch applied from the list and then cancelled must restore the earlier bytes, while one applied through Open SPF must never land in the journal.